The test file layer redirects this program's kernel32 file calls by rewriting its own import table. The code that walks the PE import directory and patches an entry lives privately inside this file and is tied to kernel32.dll. Other test code that needs to intercept imports, possibly from other DLLs, has to copy that walk. We want import-table patching available as one shared, DLL-agnostic facility that this layer and other tests can reuse. The file layer's interception behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace helper, ImportOf, that reads the DOS and NT headers of the main module from GetModuleHandleW(nullptr). It walks the import descriptors looking for the one whose name matches "kernel32.dll" case-insensitively. Then it steps through the name thunks and bound thunks in parallel, skips ordinal imports, and returns the bound slot whose name strcmp-matches the function. Swap wraps that. It makes the slot writable with VirtualProtect, stores the replacement, restores the old protection, and returns the previous pointer, or null when the program does not import the function. None of this is specific to files except the hardcoded DLL name. That is why it belongs in a shared import_table module.

I'll move the walk and the patch into that header and its source. The entry point is SwapImport, taking the DLL name, the function name and the replacement, with the same return contract. Here, Swap becomes a one-line forwarder that passes "kernel32.dll". That keeps every existing caller of Swap in this file untouched, and the hook/unhook code that stores and restores the previous pointers keeps working as it does. Once the name comparison moves out, this file no longer needs <cstring>.

The behaviour has to carry over exactly. The DLL name should stay a case-insensitive match and the function name a case-sensitive one, and ordinal-only imports should still be skipped. The return value for a missing import should still be null, because callers probably rely on it to decide whether to restore anything. A test of the shared module should pin down a few things. Swapping a known kernel32 import returns the real address and redirects calls. Swapping it back restores the original. An unknown function, or a DLL the program does not import, yields null and modifies nothing.